Method calls on PluginManager instances are slower than they need to be on Python 3.13 and later. Each manager keeps its own instance dict and weak-reference list in C slots, so the interpreter cannot specialise attribute and method loads on it the way it does for ordinary classes. We want the interpreter to manage the dict and weak references on versions that support that, while older versions keep working as they do now. `__dict__`, `__weakref__`, subclassing, garbage collection and the fast plain-instance dispatch path must all behave as before on every supported version.

Today the type file describes each instance with a fixed C layout, `ManagerObject`: a `PyObject_HEAD` followed by a `dict` pointer and a `weakreflist` pointer. `traverse` visits the dict, `clear` clears it, `dealloc` checks `weakreflist` before calling `PyObject_ClearWeakRefs`, and `get_weakref` returns its head or None. The type advertises both slots through the `__dictoffset__` and `__weaklistoffset__` members. On 3.13 and later this explicit layout is the problem. When the interpreter manages an object's dict and weak references, attributes can live inline and method loads on the object get specialised. A hand-placed dict offset blocks that.

I don't want version `#if`s spread through this file. The compatibility header is the place for layout decisions. It will own `ManagerObject` and a few helpers. `visit_instance` and `clear_instance` cover GC, `first_weak_reference` covers weakrefs, `set_instance_dict` is the `__dict__` setter, `MIRTAL_LAYOUT_MEMBERS` supplies the member entries, and `kLayoutFlags` is ORed into the spec flags. On 3.13+ the flags will probably be the managed-dict and managed-weakref flags, the members expand to nothing, and the helpers call the interpreter's own visit/clear/weakref entry points. On older versions they fall back to the two slots. So this file only calls the helpers. `as_manager` goes away, and `sizeof(ManagerObject)` stays in the spec, since the header defines what that struct is per version. The `__dict__` setter can no longer be `PyObject_GenericSetDict` unconditionally, because assigning a new dict has to go through whatever the interpreter expects for a managed dict.

Dispatch is affected too. It used to read `ManagerObject::dict` directly. With a managed dict there may be no materialised dict at all, so `plain_instance` becomes an int that returns -1 when making the missing dict fails. Callers will need checking. Dict watchers are another edge: on 3.13+ setting an inline attribute does not notify the dict's watchers, which is why the watch only runs on 3.12. In the same pass I'm switching `invoke` from `bind_arguments(c.st, sig, …)` to the templated `bind<sig>`, so the signature is known at compile time. That interface change needs to exist in the argument-binding code.

`dealloc` keeps its order: untrack, clear weakrefs if any exist, clear the dict, free, then decref the type. `traverse` still visits the type first. Subclasses in Python also need a look. With `Py_TPFLAGS_BASETYPE` and managed flags, a subclass inheriting the managed layout must not try to add its own `__dict__` slot.

Tests should cover all of this on each supported version. Setting and reading attributes, replacing `__dict__` (and rejecting a non-dict), `weakref.ref` to a manager plus `__weakref__` before and after, and collecting a cycle through the instance dict. Subclassing and adding attributes in the subclass should work. The plain-instance fast path should still be taken for a fresh manager and dropped once an extra attribute is set. On 3.12 specifically, a test should confirm that changing an attribute after a cached plain reading is seen.